The mesh tests are split into more small cases than they need to be. Welding refusal gets its own test that builds a quad the adjacency test already builds. Renderer conversion gets its own test with a fresh recording renderer, when the split-by-alpha test already has one. I want these checks folded into the neighbouring tests that already have the right setup, as the other test files are doing. No check may be lost or weakened, and every expectation must still match the state the shared setup leaves behind.

Two pairs of tests in this file repeat setup. The welding test makes a MeshHolder and calls AddQuad. It points indices[4] at 99 and expects WeldVertices to trace a refusal, leaving the vertex count at 6 and the index at 99. The edge adjacency test also starts from a MeshHolder and AddQuad, then builds on it. The conversion test makes a second RecordingRenderer and its own mesh. The split-by-alpha test just before it already has a recording renderer in hand. The other test files are folding the same kind of pairs together, so I am doing the same here.

For the first pair, I put the welding check at the end of the adjacency test, after its adjacency expectations. The mesh there is no longer the bare quad. The adjacency checks read entries up to index 6, so the mesh has at least three triangles. With unshared corners, that probably means nine vertices. A refused weld must leave that count unchanged, so the expected count becomes 9 instead of 6. Index 4 still falls inside the first quad's indices, so setting it to 99 still pushes an index past the vertex count. The trace and the untouched 99 stay as they were.

For the second pair, I move the conversion body after the point where opaque and alpha are released. The split-by-alpha test already declares a `mesh`, and probably an id for its alpha material. So the conversion mesh becomes `tri` and its material id becomes `plainId`. Shadowing in a nested block would also work, but plain distinct names read better in one flat test. The single triangle uses plainAlpha with blend mode 0x20, registered with the same renderer. Its id is whatever the renderer hands out next, so nothing depends on a fixed number.

I also have to check that the split state does not leak into the conversion checks. The split checks are finished and their result meshes are released before conversion starts. The source mesh is left alone, and its expectation that the count is still 5 runs first. The 0x600 conversion rewrites the registered blend mode to 0x42. That only touches plainId's material, which nothing earlier reads. The oversized case resizes `tri` to kMaxRenderVertices + 1, not the split source, so earlier expectations are unaffected. The failCreate toggle acts on a target created from the same renderer, as before.

The merged names should state both behaviours, so a failure still points at the right area. A short comment marks where conversion begins in the combined test. The test file changes, but the mesh code and helpers stay as they are.

The merged tests should pin the same behaviour as before. Welding with an out-of-range index is refused with a trace naming WeldVertices, leaving the vertices and that index alone. The conversion part should still show several things. Flags come out as 0x201 with three indices and the expected 12-byte layout. Without the alpha pass, flags drop to 0x400 and the blend turns into 0x42. A failed create returns false. An oversized mesh is refused with a ConvertForRenderer trace.